How long the host waits for the device is decided in many places, each with its own hard-coded figure: the device manager's keep-alive period and scan budget, the DHCP request, and the manufacturing dialog's test and band-change waits. Nothing ties a wait that covers a command to that command's own bound, so one can quietly end before the other. Every wait should be defined in one shared place, with a note on where its figure comes from. Then a change to a device bound reaches every layer that depends on it, and an honest but slow device is still served.

Today the `DeviceTimings` struct in this header sets every default as a bare integer. `pingIntervalMs` is 3000 and `scanBudgetMs` is 20000, next to the manager's own pacing values such as `retryPauseMs` and `connectBudgetMs`. Other layers keep their own copies of related numbers. The manufacturing dialog holds 10000 and 120000 in file-local ints. The DHCP step in the manager's source passes a file-local `DHCP_TIMEOUT_MS` of 30000 to `netcom_cmd_dhcp`. None of these figures is tied to the per-request waits of the command layer. That is how drift happens: someone raises one bound and a wrapper wait around it silently stays short.

I am collecting the bounds in one new header, with a comment on each saying which device operation it covers. Each consumer then takes its value from there. In this header that means including the new header and setting `pingIntervalMs` and `scanBudgetMs` from the shared keep-alive and scan-budget constants. Both values stay exactly as they are, 3000 and 20000, so behaviour does not change.

I leave the other fields as literals. Retry pauses, coupling polls, queue waits and the disconnect split are the manager's own pacing. They are not claims about what the real device must do before it answers, so moving them would only blur what the shared header is for. Because the values remain default member initializers, tests that shrink `DeviceTimings` to milliseconds keep overriding them unchanged. Re-aligning the trailing comments is cosmetic.

Alongside this, the manufacturing dialog and the DHCP step switch to the shared constants too. The DHCP call now passes the lease time, and the header defines a separate, longer reply wait for the DHCP request. I still need to check that the command layer's request table actually uses that reply wait rather than something shorter.

A test should pin down two things. First, a default-constructed `DeviceTimings` carries the shared ping and scan-budget values. Second, the relationships the header promises hold: the DHCP reply wait exceeds the lease time, and the manufacturing band-change wait is no shorter than the manager's reboot pause plus its connect budget. That way a later edit to one bound cannot make a covering wait end first.